On start-up the game holds everything up, for as long as two seconds, waiting for the desktop to put its window on screen before loading the main menu. On Wayland that pause is visible and slows start-up for nothing. The game should start straight away. It should still take on the screen size the desktop gives its maximised window, even when that size only arrives once the window is mapped.

Today main calls waitUntilPlaced(2000) on the game screen right after setGameWindow. That call runs a nested QEventLoop until placed() reports the window handle as exposed, or until the timer expires. An ExposureWatch event filter on the window handle queues a check after each Expose event. The point of all this is that a Wayland compositor only reports the window's size once it maps it, and the main menu reads the screen size as it loads. The cost is a stall of up to the limit before startUp. It also runs a nested event loop, which can dispatch events before the game is started.

I'm removing that wait entirely: placed, waitUntilPlaced, the ExposureWatch helper, and the QEventLoop and QTimer includes. Start-up then proceeds at once. The size arrives whenever the desktop sends it, as a resize. The main-menu path probably needs to re-read the screen size through the existing setOnResize hook. I still need to check that this hook is wired, or wire it, so the menu lays itself out again. I'll update the comment in main to say so. A test should start with one window size, then deliver a later resize after the menu has loaded, and confirm the menu picks up the new size. A second test should confirm that nothing blocks before startUp runs.